The bingo print limit is counted in sheets, but a print is requested as a number of copies. So with several copies per sheet, the allowed maximum comes out in the wrong unit and is too small. The limit should be the most copies the remaining boards can supply, with every card of every copy taking its own board. The tests should state that rule.

Today MAXSHEETS divides the boards by cards per layout times copies per sheet, which yields sheets. A layout without cards is allowed exactly one. The rest of the print path now works in copies: `allows` takes a copy count and compares it against the limit. Dividing by copies per sheet there would shrink the limit by that factor. For example, 1296 boards with four cards would allow 81 instead of 324. So I am turning it into MAXCOPIES, which divides boards by cards per copy only and caps the result at INT_MAX. Copies per sheet then matters only when the layout has no cards. In that case one sheet's worth is allowed, meaning the copies-per-sheet value itself, with anything outside 1..10 counted as 1.

The test gets the new name, and its fields become cards, perSheet and expected copies. It has to pin several behaviours. Per-sheet values must not affect the result when there are cards: 10 boards with 2 cards gives 5 whether one or two copies fit a sheet, and a zero per-sheet value gives 5 too. A cardless layout must give 3 for a per-sheet value of 3, and 1 for 16. A cardless layout must also give 1 even with no boards at all, because that check comes before the zero-boards check. Too few boards for a single copy gives 0, as does no boards. Odd remainders round down. The failure message should name "a sheet" rather than copies, so a failing case still reads clearly.